Interface names ("JLINK", "UART", "USB") are compared as raw strings all over the HX700 image preparation and the session, erase and route code. A misspelled literal fails silently. Code should branch on one parsed interface kind, so every place classifies a given name the same way.

Today PrepareHX700Images checks job.interfaceName against "JLINK" and "UART" to decide whether a loader is needed. It checks "JLINK" again to decide whether the loader hex gets converted to binary. Other places repeat the same string tests, including OpenLinkSession, StartTargetProgram, CloseFlashLink, RunEraseWorker, ProgramRouteFor and RouteChunk. There is already an InterfaceKind enum with InterfaceKindOf in the families header. I'll move it into its own model/InterfaceKind.h so files that only need the kind don't pull in the family tables. That header then has to be included wherever the kind is used. In this file I classify the name once into a local kind and compare against InterfaceKind::Jlink and InterfaceKind::Uart.

Records and settings still store the name as text. FindLoader, LoaderFileName and the prompt messages keep receiving job.interfaceName. For USB InterfaceKindOf returns InterfaceKind::Usb, and for any unrecognised name it returns none, so neither gets a loader prepared, same as before. A test should pin that JLINK gets the hex-to-binary conversion, UART gets a temp path without conversion, and USB or odd text like "jlink" skips the loader step.